Copying a byte range from one file into another always allocates a one-megabyte scratch buffer, even when only a few bytes, or none, are being copied. Small copies, which are common when saving small tables, should only use memory in proportion to what they actually move.

Right now CopyRange first handles the fast path. After that it creates a std::vector<char> of 1 << 20 bytes no matter how large size is, and then loops over chunks of at most buffer.size(). A copy of a handful of bytes therefore zero-fills a full megabyte. A zero-length copy does the same and then never enters the loop. The remedy is to return true early when size is 0 and otherwise cap the buffer at the smaller of size and 1 << 20. The chunk computation already takes the minimum of size and buffer.size(), so the loop needs no other change. The min has to be done in std::uint64_t because size is 64-bit, and that needs <algorithm>.

The same idea applies where BlockWriter reserves its Capacity up front. It should reserve only about the expected number of bytes, so the callers in SaveTalkTable pass an estimate. A test should cover a zero-size copy returning true, a copy below 1 MiB, and one above it that still copies correctly across chunks.